Several places build a side file's path from an archive path by hand: the advanced archive, the table side-file check and archive salvage. Each repeats the same byte-copying of the stem plus a new extension. They should share one definition of this rule so they cannot drift apart.

Today `CVrkAdvance::SidePath` takes the length of `m_szPath`, keeps everything except the last four bytes (or the whole path if it is shorter than four), and copies five bytes of the new extension, including its terminator. `HasTableSideFile` and `SalvageAdvancedArchive` do the same with their own `memcpy` pairs. They use `n - 4` without a guard, relying on `HasArchiveExtension` having been checked first. `HasArchiveExtension` is defined in this file but is called from those other files too. So the ".vrk"-suffix rules are split between this class's file and ad hoc copies elsewhere.

I will put one `SideFilePath(path, extension, out)` next to `HasArchiveExtension` in a shared place, probably a small path utility. `HasArchiveExtension` moves out of this file, and `SidePath` becomes a one-line call to the helper. Each caller still has to check the extension and path length first, and size its output buffer as it does today. The helper should keep the current behaviour for paths shorter than four bytes, so `SidePath` does not change. A test should check that a mixed-case ".VrK" path gets the same stem with the table or list extension, and that all three callers produce identical side paths for the same archive path.